The site settings keep the zone offset and the half-hour shift as plain ints: zoneOffset is hours and halfHourMinutes is minutes, and only the names and comments say which is which. Code that adds these to seconds-based zone measurements can easily mix up units without anyone noticing. The two values should carry their units in their type, so a wrong conversion fails to compile. The settings file should still be read and written exactly as it is today.

SiteSettings stores field 5 as an int of hours, negated on disk through TurnedZoneSign, and field 17 as an int of minutes, either 0 or 30. Zone measurement is becoming chrono-based, with seconds offsets and sys_seconds, and raw ints are where unit mistakes get in. I am changing the members to std::chrono::hours zoneOffset and std::chrono::minutes halfHour. In ReadSiteSettings I wrap the IntegerOf results in those durations. In WriteSiteSettings I take count() and cast it to int before calling TurnedZoneSign and NumberField, because count() returns a wider representation. I keep the file format and the sign turn unchanged. I don't give the helpers duration overloads, because that would reach into the generic field code for just two fields.

Everything that touches these members has to change with them. That covers the fallback Roma record, PlaceSettings, zoneOffsetAtLoad, the tick-rate test fixtures and the settings dump. The dump should print count() so its text output matches what it printed before. Comparisons elsewhere, such as zoneOffset against zoneOffsetAtLoad, still need checking. One edge case is negative offsets: the sign has to survive the round trip through count() and TurnedZoneSign. A test should pin down that reading a site file and writing it back gives the same fields 5 and 17. It should also check that a file value of -1 reads as hours{1} and that 30 reads as minutes{30}.